The metadata record currently points back to its owner through a reference typed to the image object class, so the record layer has to know about images in full. We want the record to refer back to a general owner that can be told the record was modified. Only callers that really need image-specific behaviour should deal with the image class. Modification notices, and the per-image focus and exposure choices, must keep working as they do now.

Today the image object builds `selfRef_` as a shared pointer to a `TAVImageObject*` pointing at itself. The record and its copies hold that reference, and it is emptied when the object goes. `accessImgObj()` therefore hands out a `TAVImageObject*`. Most callers only need the owner to be notified. The summary view controller, for example, calls only `notiRefreshUIWhenModified()` after changing the date offset. The exposure view controller needs real image behaviour, because it asks for the allowed focus and exposure-program rows. I'll introduce an owner base that `TAVImageObject` derives from. `notiRefreshUIWhenModified()` becomes an override and the destructor becomes virtual. `selfRef_` turns into an owner reference built from `this` as that base. The summary view then works through the base pointer.

For the exposure case I'll add a static lookup on `TAVImageObject` that takes a record and returns its image, or null. It uses `dynamic_cast` rather than `static_cast`, because a record may later have some other kind of owner, and a wrong downcast there would be silent. Records with no owner, such as the common values or a preset, should give null. So should a record whose image is already destroyed; I still need to check that emptying the ref on destruction still happens once the type changes. Tests should cover these cases. The lookup should return the image for its own record and for copies of it, and null for an ownerless record and after the image is gone. A date-offset edit should still reach the delegate. Other uses of `accessImgObj()` elsewhere probably need the same review.